Every row-editor page repeats the same setup. Each declares its key and close handlers ahead of time just so they can go into a long positional initializer. Many pages also write a small back function that only returns to a fixed parent menu and row. The behaviour options are three bare true/false values that you can only read through comments. I want these page definitions shorter and self-describing, with every page behaving exactly as it does today.

Right now `s_editor` for the group-info page is a positional initializer. It holds the item table, the index pointers, a 0 and a NULL, then `on_back`, three booleans (true, true, true), a NULL, and `on_key_pressed_event` and `on_window_close`. Because the struct comes before `ROW_EDITOR_HANDLERS(s_editor)`, the file needs forward declarations of those two handlers. Going by the lens page's comments and this page's own, the booleans mean "any commit key, not only '.'", "']' enters the row" and "save-all and calculation on close". Nothing shows which is which without a comment. Other pages carry an `on_back` that only calls `row_editor_return` with a page name and an index.

I'm reshaping the shared descriptor. It gets a return page and index so the trivial back functions can go, and a single flags word whose bits name the departures from the common default. Omitted trailing fields can then be zero. The key and close handlers move out of the struct and into `row_editor_open`, which is called after the macro has defined them, so the forward declarations can be dropped. This page keeps its own `on_back`, so it passes NULL and 0 for the return target and `on_back` as the final field. It also sets only the "']' enters" flag, which matches the old true/true/true. Every caller of `row_editor_open` and every other descriptor has to change together, including the weather page's namespace-qualified handlers. Tests should check that on this page ']' still enters the sight height, that closing still saves and recalculates, that back still goes through the custom `on_back`, and that ctx 3 and 4 still open on the zero-weather and scope-height rows.